The profiles test fixture points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at a temporary directory during SetUp and never puts them back. Those variables leak into every later test in the same process, and they keep pointing at a directory that TearDown has already deleted. That makes test results depend on the order the tests run in. After each test, the environment should be exactly as it was before the test began.

SetUp creates a temporary root with mkdtemp and overwrites the three XDG variables with paths under it. TearDown clears the settings file override and removes the root, but the environment is left alone. Any later test that reads XDG paths in the same process gets a directory that no longer exists. The fix is to record each variable's prior state before overwriting it and restore it in TearDown. The tricky case is a variable that was never set. Setting it to an empty string is not the same as it being absent, because XDG resolution probably treats empty and unset differently. So I store an optional string per variable and call unsetenv when there was no prior value. Keeping the three names in a static constexpr array lets the save loop and the restore loop walk the same list, so they can't drift apart.

The queue-file fixture has the same leak for XDG_CONFIG_HOME, so it gets the same save-and-restore. Other fixtures that call setenv still need a look. A test should set a known value and also leave a variable unset, run a fixture, and check that both come back exactly as they were.